Pictures drawn from vectors (.pic sources packed as bitmaps) exist in the packed resources only at scale 1. On a screen with a device scale of 2, 3 or 4 the reader has to enlarge them like any other bitmap, so their shapes and text look soft even though the source could be drawn sharp at any size. The pack should also carry each vector picture drawn at scales 2 to 4, beside the original under the same id, so the reader can show it crisp. The web edition has no PNG decoder and its download size matters, so its build needs a way to keep scale 1 only.

Today BuildArtworkSources walks the entries and builds each artwork source into OUTPUT.art/<n>.bin, then packs that built file in place of the source. A .pic bitmap therefore ends up as a single image at its native size, and nothing at a larger scale exists for the reader to pick. The artwork library can now help: RenderPictureFile reads a .pic and draws it at a given scale through ScaledPicture, which multiplies coordinates, sizes and stroke widths but leaves angles and colours alone. What respack needs is to call it for scales 2, 3 and 4, write each result as a PNG next to the .bin, and pack those as extra entries.

The extra entries need their own kinds so the table can tell them apart from the scale-1 bitmap that shares their id. I am putting them in a separate kRenderings array ("bitmap@2" to "bitmap@4", mapping to BitmapAt2 to BitmapAt4) rather than in kKinds. A manifest line is probably matched against kKinds, so keeping them out means no one can name a rendering by hand; they only ever come from a vector source. The ResourceType enum gains the three matching values, and kRegisteredResources grows from 48 to 80 so a book's pictures plus their renderings at one scale still fit.

I will not push the new entries onto the vector while looping over it. The loop holds a reference e into it, and growing the vector would invalidate that, and the loop would also go on to visit the renderings. So I collect them in a local vector and append it once the loop ends. Each rendering is a copy of its entry, keeping its id, its inputs (so the depfile still names the .pic) and its where for messages, with only the kind and path changed. Files are named folder/<index>@<scale>.png so they do not collide with the .bin.

The condition is narrow. There must be no opt-out, the keyword must be exactly "bitmap", the path must be non-empty (probably guarding an entry whose build just failed), and the first input must end in ".pic". Other artwork sources that become bitmaps do not come from vectors and get nothing. If rendering or writing the PNG fails at some scale, I complain with the entry's location, print the artwork errors and stop adding that picture's renderings. The shared failure flag then probably fails the run as other complaints do, which I still want to check. The appended problem text has no separator before it, which I also want to check against what WritePng returns.

The opt-out is a --no-renderings option parsed like --arrays, and I document it in the header comment and the usage message. With it, vector pictures are packed at scale 1 only and the web build scales them like other bitmaps, with no PNG decoding and no extra bytes. The build rules for the web edition must pass it. The reader side must look up BitmapAtN for the current device scale and fall back to scaling the plain bitmap when no rendering is found.

A test should pin down several things. A manifest with one .pic bitmap yields that entry plus three more with the same id and kinds BitmapAt2 to BitmapAt4. The renderings' PNGs are exactly scale times the width and height of the scale-1 image. With --no-renderings only the single entry remains. A non-.pic bitmap and a non-bitmap kind get no renderings. A manifest line using "bitmap@2" is rejected. Finally, the depfile still lists the .pic once per entry that carries it.